The palette and typography helpers for the setup assistant's widgets sit in a setup-only style module. The colours, text styles, monospaced fonts and symbol drawing aren't specific to setup, though, and other parts of the app should be able to share them. The helpers should move to a general, non-setup home that every widget can use, and setup screens should look exactly as they do now.

SetupTextField takes its look from the SetupStyle helpers. The font is SetupStyle::monospaced(SetupStyle::pixelSize(TextStyle::Body)). In applyLook, isDark, primary and accent are read from the surrounding palette, which is the parent's palette or else the application's. The field then builds a border with alpha 0.28 when dark and 0.22 when light, a fill that is either the window colour lightened or the base colour, and an accent-coloured focus border. None of this logic needs to change. What changes is where the helpers come from. The shared home is named PaletteStyle, and its monospaced call takes the text style directly, so callers no longer convert to a pixel size first.

Around the codebase the rename also touches related names. textStyle becomes font, green and orange become signalGreen and signalOrange, and symbol rendering moves into a separate Symbols helper. Every setup widget has to switch its include and calls together: StepListRow, WireGuardStep, StepHeader, WelcomeView and probably others. I still need to check whether anything keeps including SetupStyle.h. A test or screenshot comparison should confirm that the field's font size, border alpha and focus colour stay the same in both light and dark palettes.